Files that an editor opens or saves do not show up in the recent files list, so people cannot get back to them quickly. An editor also cannot start a file comparison with its own file already filled in as the first file, with text or binary comparison preset.

The documents interface already offers editors hooks with empty default bodies, like AddToRecentComparisons and AddToRecentComparisonFiles, while WriteComparisonFile must be implemented. Nothing lets an editor report a file it opened or saved, and nothing opens the Compare Files dialog. I am adding two more hooks in the same style, empty by default. AddToRecentFiles takes a path. CompareFiles takes the first path and a request kind, 1 for text and 2 for binary, and whatever the dialog is accepted with opens as a comparison. Empty defaults mean existing implementers keep compiling, and adding to recent files stays an optional side effect.

The app's CAppDocuments forwards AddToRecentFiles to RecentFiles().AddIfExists, so a path that no longer exists is skipped. Its CompareFiles override still needs writing. The test double's two new overrides only record calls. Tests should check that an editor's open and save report the path, and that a compare action passes its own path with the right kind.